The buffer-capacity calculation converts mol to mmol with a bare literal 1000, and the same factor appears as a raw number elsewhere. We want the conversion spelled as one shared, named constant, so every unit conversion in the model says what it means and cannot drift.

Right now bufferCapacityAt multiplies both the water term, ln10·(H+OH), and each system's term, ln10·Conc·variance, by a literal 1000 to report capacity in mmol/L per pH. The grid-reading code also divides by 1000 when it turns mmol/L into mol/L, and the run-input check compares against kMaxRunConcentration / 1000. Those are the same conversion written out separately each time. That code is now moving onto a run description that uses named mmol-per-mol and ppm constants. So I want the capacity code to use the same kMmolPerMol, and not keep a magic number that readers have to interpret.

The numbers must not change. The factor stays 1000, and the long double arithmetic stays as it is because the constant multiplies an expression that is already long double. I don't touch the water term's ion product or the variance loop. The existing capacity tests should keep passing as they are. I could add a check that total still equals water plus the in-use system capacities, in mmol/L units.